The image-file decoder's tests cover only a few layouts and faults of S-record and Intel HEX input. A file from a different programmer or toolchain may use an S0 header, S3 records with 4-byte addresses, an S7 end, 64-byte data records, a segment base, or a start address record. It should decode to the same image. A malformed record should be refused with a message that names its line and the broken rule. Quietly accepting bad input, or giving a vague error, would hurt users. The tests should pin both halves.

Today `decode_data` builds rows from the `srec` and `hex` fixtures. It bends single lines with `withLine`, for example a record whose count promises 19 bytes and holds none. Each row pairs input with the expected error, or `none`. That covers the basic path but not the range of legal layouts. I still need to check how the decoder handles 4-byte addresses, segment bases, start records and short or empty records. I expect some of their messages are missing or worded differently, and any such gap gets fixed in the decoder alongside these rows.

I'll build the two legal layouts from `TestImage::valid()` in 64-byte slices. The S-record file starts with an S0 header, uses S3 records with 4-byte addresses and ends in S7. The Intel HEX file opens with a segment base record of zero and carries 64-byte data records. It ends with a start segment address record and then the usual `end`. The `record` helper probably fills in checksums, so each row tests one rule and not a checksum slip. Both files should give `none`. The decode test itself probably compares the bytes, so that half needs no extra rows.

On the refusal side, each row states the expected text exactly, not just that decoding fails. The cases are:
- an address record holding 3 bytes instead of 2;
- a start address record holding 2 instead of 4;
- an S9 end that carries data;
- an S1 with a count of 2, below the minimum of 3;
- a line that is just "S1" with no count;
- an Intel HEX line inside an S-record file, which must be reported as not starting with S and a digit.

Line numbers count from 1. For gaps, I keep every other line of the first 32 in `hex`. Its records are probably 16 bytes each, so the message should list the missing 16-byte ranges with an en dash and trail off with an ellipsis, not list every range.